When a saved battle with an open ship pop-up is loaded, the pop-up cannot find its container window. The battle screen's windows keep the nine pop-up containers only in their own slots, not where the pop-ups look them up. The layout path is also private to one file, so tests cannot supply the layout.

Today Battle_CreateWindows puts every window built from the layout into gBattleWindows, including the nine pop-up containers. The pop-ups look their containers up in gPopupContainers, so a load that re-enters the battle screen and reopens a pop-up by its kind finds nothing. I'll route the container rows, counted from BW_ACTION_CONTAINER, into gPopupContainers through a small slot helper. Passing that slot to Ui_CreateWindowFromLayout means the toolkit clears the right pointer when the window dies. Battle_DestroyWindows must also clear gPopupContainers. In gBattleWindows those nine rows stay null, and the header comment should say so.

kBattleLayoutPath moves from the screen file into the header so the save test can write PopupWindows_Layout() to it before the load rebuilds the screen. The test should then check that the pop-up reopens with the saved kind and tear down through Battle_DestroyWindows under gUiLock, not PopupWindows_Destroy.